Building and installing files has several gaps. When two containers in one build name the same archive, the later one can throw away what the earlier one compressed, and the build does not notice that files are missing. A custom destination name can carry a path, a drive or control characters. Self-registration may run against a path other than where the install actually left the file. Builds should only succeed with every compressed file present, bad destination names should be refused, and registration should target the real file.

Today the file class keeps the destination name, the extract name and the path the last install step resolved (installedPath_). It does not remember which archive it was compressed into. RegisterActiveX hands off to RegisterExe and RegisterLibrary, which take no argument, so they probably work out the path on their own. Once a file can be replaced at restart and its final path is kept for later, a parameterless register routine cannot be sure of aiming at the file the install really produced. I am adding RegisterActiveXAt(Path) and giving both helpers a path, so the normal install and the continuation after a reboot each pass the location they know.

For the build check I record compressedInto_ and expose it as CompressedInto(). The build can then open each named archive once, look up every file with build state 2, and fail with IEInstall naming the first file it cannot find. This check is independent of the compressor's own bookkeeping, so it also catches cases where a later container started an archive afresh. Archive names need to be compared after expanding and upper-casing, because two spellings can refer to the same archive.

CheckDestName throws IECustomInstallFile unless the value is a bare file name: no separator, no drive, no control character, and not only dots and blanks. That rules out values such as "..", "   " and "C:x". The setter for the destination name probably needs to call it.

Tests should cover several things. A build should fail when an archive lacks a file it was given. A failed or cancelled replacement should leave the old file byte for byte as it was, with no temporary files left over. Leftovers from a killed run should be cleared on the next run, and names that belong to other programs should be kept.